Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the configured column limit, and elsewhere short statements are split where they would fit on one line. Running the formatter on the tree therefore produces churn that has nothing to do with real edits, and it makes review harder. The wanted outcome is that this file, like the rest of the tree, comes out of the formatter unchanged. The tests must keep exactly the same behaviour and assertions, so only whitespace and line breaks may change.

The language-words test file has four places where a statement has a line longer than the formatter allows. The first is the loop in `ErrorsUpTo` that builds the `[ERRORS]` section, with its body on the same line. The second is the range-for over the `Case` initializer list in `HelpFolderAndNumbersComeFromTheSetupFile`. The third is the `EXPECT_FALSE` with its streamed "section … key …" message inside `ExpectWords`. The fourth is the `ExpectWords(WordSection::Menu, …)` call with its long list of ranges. The code is correct. It just is not in the shape the formatter emits, so every formatter run rewrites these lines.

The fix is to let the formatter's own layout stand rather than hand-wrapping these lines in some other style. If I hand-wrap, the next formatter run probably rewraps them and the noise continues. I could instead raise the column limit so these lines fit. But the other files in the same pass show both directions: some long lines get split, and some previously split lines get joined because they now fit. So the configured limit is what everything is being brought into line with, and changing it would only move the churn somewhere else. I apply the result to this file and to the other affected sources in one pass so the tree ends up consistent.

There are a few shapes to check after the rewrap. The single-statement `for` body moves to its own indented line without braces, and I make sure it still binds to the loop. The `for (Case c : {…})` breaks after the colon, and the braced list is indented under it, and I confirm that no `Case` entry has its fields reordered or split mid-string. The gtest `<<` continuation moves to the next line at double indent, so the failure message stays attached to the same assertion. In the Menu `ExpectWords` call, the range pairs must stay identical and in the same order. String literals such as `"\\LANG\\GERMAN\\HELP\\"` and the `\r\n` escapes must not be touched.

Nothing outside formatting has to change. No test is added because there is no behaviour to pin down. The same test cases should still pass with the same expectations. The useful check is that running the formatter in check mode over this file, and over the others in the pass, reports nothing left to change.